The shared GUI test support file has grown heavier than it needs to be. It pulls in headers nothing uses, spreads a one-line sound recorder over several lines, and wraps the modal-dialog watchdog in a class with a private timer and a dialog-specific dismissal path. I want it trimmed to the plainest form that behaves the same. An unexpected modal dialog must still be closed and still fail the test with its title in the message, so no test can hang. The randomized walk tests are being tidied alongside.

Today `ModalWatchdog` is a class holding a private `timer_`. It sets a 250 ms interval, and on each tick it looks up `QApplication::activeModalWidget()`. If one exists, it builds an "unexpected modal dialog" message from the window title. It then rejects the widget when `qobject_cast<QDialog*>` succeeds, closes it otherwise, and calls `QTest::qFail`. The dialog branch is why `<QDialog>` is included. `<QStringList>` and `<string>` look unused, and `RecordingPlayer::play` fits on one line.

I'll make the watchdog a struct with a public `timer` and start it with `start(250)` so the interval lives in one place. I'll nest the work under `if (QWidget* modal = ...)` and call `modal->close()` for every widget. For a `QDialog`, closing a visible dialog should go through its close handling into `reject()`, so the separate cast seems redundant. That also lets the `<QDialog>` include go. I prefer this to keeping the cast "just in case", because the cast is the only reason for the include and the extra branch.

One edge case needs a check. A `QMessageBox` with no escape button may ignore a close request, so the box would stay up. `qFail` still records the failure, but the test could then sit on the box. I'll check whether any test can reach such a box. Before dropping `<QStringList>` and `<string>`, I'll confirm nothing in the file uses them. A test should open a modal dialog during a test and check two things: the test fails with a message naming the dialog's title, and the dialog is gone afterwards.